Every thumbnail source starts its pool of loader worker threads as soon as it is constructed, so a window that only ever shows the Details view still spins up workers it never uses. Workers should start only once thumbnails are actually requested.

Right now the TJibThumbnailSource constructor builds the TThumbnailLoader at once. That means the worker threads exist from the start, and FGeneration is read from them. Every method that uses FLoader then dereferences it without checking it. I want the loader built on first real need. So the constructor has to keep what it needs for that later: a copy of the TThumbnailCache in FCache and the thread count in FThreads. A private Workers() then creates the loader if it is missing, sets FGeneration from it and returns it.

Begin, Update and Show ask for work, so they go through Workers(). Cancel asks for nothing, so it must not create workers; it only checks for a null FLoader. The public Loader() accessor would dereference a null pointer, so I drop it; its callers still need a look. Idle and the destructor probably need the same null handling. A test should pin down that a constructed but unused source starts no workers, and that Cancel and Idle on it work without starting any.